A pocket in a circle drawn as 100 segments fails to settle on its last ring, just inside the polygon's inradius. There every side's offset crosses the others in a tiny disc near the centre. Splitting keeps pieces shorter than SystemTol whenever their ends lie apart, so each cut breeds more tiny pieces. Pocketing such shapes must finish, and sub-tolerance pieces should no longer survive splitting.

Today AddLinePiece rejects a piece only when it is no longer than SystemTol and its ends are also EqualPoints. AddArcPieces likewise keeps an arc piece if sweep times radius exceeds SystemTol, or if the sweep is positive and the ends are not equal. The point was that the neighbours of a short piece meet through it. But when many offsets cross inside a disc of about 2e-4, every cut leaves more of these short pieces, and cutting them again makes still more, so the sweep never settles. I'll drop the EqualPoints escape in both places and keep a piece only when it is longer than SystemTol.

This changes expected results. A segment of half-length 2^-14 crossing a line at its end is no longer cut. SplitLineLine gives no pieces, neither split flag is set, and endMask becomes 2|4|8. In SplitAtIntersections that short element stays whole. The arc case with SystemTol 0.5 yields 3 pieces. A pocket test on the 100-gon should pin the fix. The finely divided letter offsets probably need re-checking, since the distances they try may change.